The window-placement tests for the main form are split in two and repeat each other. The round-trip test ends with one off-screen case that checks only the window's size, not where it lands. The absurd-placement test builds its own windows by hand instead of reopening them the way the round-trip test does. I want a single test that covers remembered placements coming back, and also checks that every off-screen or impossible placement, including the far-left one, gives a window centred at its design size. Each case should open the window the same way a real reopen does.

Right now `PlacementRoundTripsThroughTheSettings` checks that a placement survives a save and reopen, including the maximized state. It then writes `Brieflist/Window/Left` as -30000, reopens, and compares only `size()` against the fixture's `Window`. The position is never checked, so a window pushed off-screen at the design size would still pass. The separate `AbsurdRememberedPlacementsLeaveTheWindowCentredAtItsDesignSize` test does compare position and size together. But it builds a `Form1` on the stack, calls `RememberPlacement(Settings)`, and calls `show()` itself. That repeats, in its own way, what the `reopen` helper in the first test already does.

I'll fold the second test into the first and rename it to say both things. The -30000 case becomes the first row of the case table, with left, top, width and height stored as -30000, 0, 600, 300. That way it gets the full position-and-size check like the others. Each case goes through `reopen()`, so the absurd placements use the same code path as the real round trip. I'll also drop the hand-built `Form1`.

One edge case matters. Just before the table, the test reopens a window that was maximized, so `Settings.Entries` probably still holds the maximized flag and whatever else the earlier steps wrote. If that is left in place, the absurd cases might reopen maximized and the geometry comparison would mean nothing. So I clear `Settings.Entries` before the loop. Inside the loop all four keys are written on every pass, so one case cannot carry over into the next. The extreme rows, such as `kMax`/`kMin` coordinates, negative or huge sizes, and `1 << 30`, stay as they are.

What the test must pin down is that for every row, the reopened window's `QRect(pos(), size())` equals the fixture window's, with the four stored values printed when it fails. The earlier expectations stay the same: closing an untouched window writes nothing, and a maximized window comes back maximized. This is part of a wider tidy-up of the test helpers, where `Has`, `Switched` and `NativeGame` move into the shared test header. Those changes are separate from this file and need nothing more here.